The `identify` command keeps two full copies of the data alive while it prints results. One is the input path list, which stays in memory until the command ends. The other is every type, signature and path string, which is copied into the output rows. On large drops this inflates peak memory. Identify should hold only what it still needs while it prints.

Right now the `identify` handler collects `files`, hands them to `IdentifyPaths`, and then keeps that vector alive to the end of the lambda. It also binds the result as a const `DropOutcome`. That const binding forces the row-building loop to copy each `IdentifiedFile`'s type, signature and path into `rows`. So when `printRows` runs, memory holds the input list, the outcome's strings and a copy of them in the rows. With many files that is roughly three times what is needed. The benchmark reports max RSS, so this shows up there.

The change keeps the same flow and releases memory along the way. I make `outcome` non-const and clear `files` once identification returns, because nothing reads it afterwards. The progress bar only got `files.size()` earlier. I also move the three strings out of each file into the row instead of copying them. After that, `outcome.files` holds moved-from strings. That is fine: the later code only reads `outcome.error` and passes `outcome` to `reportRefused`. I still need to check that `reportRefused` does not print per-file paths from `outcome.files`. A test should confirm that the printed rows are unchanged and that refused and error reporting still work after the move.